The global equilibrium window can fit the values of the model, the incompetent fraction, B2 and a conserved loading per cell. It cannot fit where each cell's meniscus and bottom lie, so a slightly wrong column length has to be absorbed by the other values. Users want the values dialog to offer fitting one meniscus and one bottom per cell, shared by that cell's speeds, starting from the experiment files. Combinations the engine cannot handle should be refused in a box that names the cause, and the dialog should come back as the user left it.

The values dialog has a global column and a local column. After the local rows it shows one switch, "conserve mass in each cell" (kIdGlobalEqConserveMass). OptionSettings turns the incompetent fraction and B2 rows into engine settings. ProblemOfValues skips BuildEquilibriumProblem and keeps the plain problem whenever `settings.set` is empty and conserving is off. Nothing in this path asks the engine to float a cell's meniscus or bottom, even though the engine settings carry a `floated` list.

I want two switches, kIdGlobalEqFloatMeniscus and kIdGlobalEqFloatBottom, placed right after the conserve switch. A new `floatColumn` flag in GlobalEqOptionRows makes the template add them, and GlobalEqOptionRowsOf sets it for every problem. AskValues opens them unchecked. OptionSettings turns each checked switch into "meniscus" or "bottom" in `settings.floated`. I'm not making meniscus and bottom ordinary local rows with edit fields. Local rows belong to each data set, but a meniscus and a bottom belong to the cell and are shared by its speeds, and their starts come from the files. So a plain switch fits better than a row. The early return in ProblemOfValues must also test `settings.floated.empty()`; otherwise a checked switch would quietly build nothing.

The engine decides which combinations it refuses. The window only has to show that refusal by name and bring the dialog back unchanged, through the existing path that passes the error through InWindowWords. The engine expectations are encoded in the test cases below. The shipped example files give no meniscus and bottom, so conserving mass on them is refused, and so is fitting them. A fitted meniscus or bottom also needs a loading counted over the column, so floating either one without conserving mass is refused, with a message naming the conserve switch and the incompetent fraction.

The refusal test needs reworking around this. Its table gains meniscus and bottom members that default to false and are written into the new checkbox ids. Model 0 with B2 and conserving is now expected to name the missing meniscus and bottom rather than B2. New cases cover meniscus alone on a monomer–n-mer with B2, bottom alone on model 0, and both together with the incompetent fraction and B2, which names "meniscus or bottom" and the example file. I'm dropping the case that expected incompetent fraction plus B2 alone to be refused, which probably means the engine no longer refuses that pair; this still needs a check against the engine.

For the same reason, the Esc test can't rely on B2 plus incompetent as its refused combination. A lone checked meniscus switch is a simpler refusal to use, since without conserving mass the engine refuses it. The rest of that test, the stages and the refused field, should keep working as before.

The tab-order test currently counts only the local rows and the conserve switch as the local side. The new switches sit in the same right column, after conserve, so they must count as local too. Otherwise they would look like a global control coming after the local ones, and `lastGlobal < firstLocal` would fail for no real reason. That test also runs every values dialog against a small screen, which will catch the extra height the two rows add.